A Modbus device that misbehaves slowly can stall the client far past its timeouts. A device that sends a correct reply one byte every 0.9 s keeps a single write busy for about ten seconds. One that announces a long reply and then trickles it can block for minutes. A connect to a host that never completes the handshake, and a write issued while the owner is shutting down, also take longer than they should.

Each attempt should end at its exchange deadline, and a whole write should end within the request deadline. Connects should end at the connect timeout. Once a stop is requested, nothing more should be sent. This matters so shutdown and endpoint switches stay prompt.

The client's connect goes through connectLocked, which passes the fixed kConnectTimeoutMs to net::connectTo. Nothing lets the owner shorten that. The write paths hand each attempt to the read helpers. I suspect those apply the timeout to each receive on its own, not to the exchange as a whole. That would explain why a byte arriving every 0.9 s never trips a 1 s timeout, and why a reply whose header announces 256 data bytes can be drip-fed for minutes. The fix has to measure time against deadlines: one per exchange, and one for the whole request across retries. A per-call socket timeout is not enough.

I also want the owner, the effects controller, to be able to cut requests short when it stops or switches endpoints. The constructor gains an optional pointer to a SharedCutoff. connect takes the smaller of kConnectTimeoutMs and the cutoff's remaining time. Each request should check the cutoff before it sends. If the stop has already come, the write fails at once, sends nothing, and logs "request deadline passed. Retry=0". I prefer a shared cutoff that can only be brought forward over a boolean flag. It carries a time, so the connect timeout can use it. It also means a later, more distant stop cannot undo an earlier one. Clearing it restores normal operation.

The tests should pin the bounds rather than exact times. For trickling, I parameterise over MBAP with the Trickle behaviour, MBAP with MaxLengthTrickle, and RTU with Trickle. The server misbehaves for two requests, so both attempts must time out. The elapsed time should be at least two exchange timeouts minus 0.05 s, and under kRequestTimeoutMs plus 1 s. Each case must produce its own ERROR line: the header error with Retry=1, the data error with "Expected length=256", or the invalid RTU response with Retry=1. The server should have seen exactly two requests. The client must then recover: a following write of 100 to register 3 succeeds and lands in the device. That checks that a timed-out exchange leaves no stale bytes behind on the connection.

For connect, I need a listener whose backlog is full so the handshake never completes. Some systems accept beyond the backlog anyway, so the test skips when the listener reports it is not full rather than failing. The test then checks three things. The elapsed time is at least the connect timeout minus 0.05 s and under the timeout plus 3 s. Exactly one "connect failed to 127.0.0.1:port (error: " line appears. The client reports itself not connected.

The stop test brings the cutoff forward to now and expects a coil write to fail with zero requests reaching the server. It then brings the cutoff forward to an hour away and expects the write still to fail, then clears it and expects the coil write to succeed. Checking log().texts().back() for the exact line ties the message to this path.

secondsSince currently lives in this file's anonymous namespace. The effects tests now need it too, along with a sixty-hertz driver. I am moving it into a shared timing header under the test support code and importing it here with a using declaration. Elsewhere, the effects controller probably has to pass its cutoff to both clients and set it on shutdown and reconfigure. Its tests that counted every queued request will need looser expectations, because superseded jobs may now be collapsed.